The setup switches are described twice: the Windows setup dialog keeps its own list pairing each check box's control ID with a settings key, and the terminal setup box keeps another list with the labels and keys, in a different order. The resource script carries the labels a third time. Nothing ties these together, so a renamed label, a reordered box or a new switch can silently drift between the dialog, the terminal box and the script. I want one shared description of the setup check boxes, and a test that fails if the dialog's boxes stop matching it.

Right now the setup dialog code has a private Switch struct and a kSwitches array of seven entries, each pairing an IDC_SETUP_* control with a SettingKey. InitSwitches centres the dialog and checks each box according to SetupSwitchShown. StoreSwitches walks kSetupSwitches in the settings' own order, finds the matching entry and stores the box's state through StoreSetupSwitch. The terminal setup box has its own Switch struct with a label instead of a control, listed in yet another order. The resource script holds the labels again, in UTF-8, while the terminal's labels are code page 932.

The cause of the drift risk is simply that there are three copies and no check between them. I mean to put a single table next to the settings declarations, probably as kSetupCheckBoxes with kSetupSwitchCount entries, each holding the control ID, the label and the key. Both front ends can then iterate it. The dialog's two functions keep their shape, since they only need the control and the key, and the store order still comes from kSetupSwitches, so what gets written to the file should not depend on the table's order. I prefer one table with all three fields over keeping two tables and cross-checking them, because the cross-check would still leave two places to edit.

Since the resource script cannot include a C++ table, I want a test that reads the SETUP DIALOG body of the script, takes every Button row with BS_AUTOCHECKBOX in order, and checks that its ID resolves to the table entry's control and its text equals the entry's label converted from code page 932 to UTF-8. It should stop if the script has more check boxes than the table and, at the end, demand exactly kSetupSwitchCount of them, so a missing or extra box fails as well as a mismatched one. The table's order therefore has to match the order the script lists its boxes in; I still need to check which order the terminal box expects, since its old comment relied on the first two being the next-start switches.

While here I am tidying this file. CenterOnScreen is declared in the shared shell header, but I believe only this dialog uses it; I'll move it into the anonymous namespace ahead of InitSwitches and drop the declaration, after confirming nothing else calls it. The same header also loses other declarations whose definitions move elsewhere, which needs a look for callers. The memset of CHOOSEFONTA can become value-initialisation, which lets the string.h include go.

Edge cases: labels with double-byte characters must survive the conversion exactly, and a check box that is not a BS_AUTOCHECKBOX should not be counted.